The number of background jobs that run at once is stored in the settings, but there is nowhere to change it. The Transfer Connections dialog in the Tools menu should also let users set background jobs from 1 to 10, defaulting to 2, and save it with the other connection settings.

The Background Jobs setting is currently read and written from the background-transfers code. Its name constant, default and the StoredBackgroundJobs/StoreBackgroundJobs pair all sit beside CBackgroundTransfers. Meanwhile the transfer-connections settings file holds the Transfer Connections and Reconnect Tries accessors that CQuarnView::SetTransferConnections uses. Because that dialog is where the new field goes, I am moving the jobs accessors into the settings file next to the others. They keep the same key name, the same clamp to 1..10 and the same default of 2. The view then pulls all three values from one header and does not need to include the background-transfers header.

CConnectionsDlg takes an initial jobs value, shows a third edit under JobsId, and rejects anything outside 1..10 before storing it in jobs. SetTransferConnections saves all three settings and reports failure if any of them fails. The test should open the dialog, check that it shows 2 by default, enter 3, and confirm StoredBackgroundJobs then returns 3.